The dielectric and DGS materials return a final colour, but the render-element shaders active during a render probably get no breakdown of how that colour was built. Element passes such as diffuse, specular, reflection and refraction therefore come out empty or wrong whenever these materials are used. Each material should hand the active element shader one post-illumination record per shade that carries its diffuse, specular, traced reflection and traced refraction parts, plus the reflection and refraction amounts and the lit scale. The beauty colour must stay exactly as it is today. Tests should pin the values down.

As far as I can tell, both materials compute their layers and then only sum them into the returned colour. The existing tests cover the summed result: Dielectric averages highlights over lights, and DgsMaterial covers indirect diffuse on both sides and the ray types that get nothing. Nothing checks what an element shader would see. The per-component values exist only inside the shading routine, so a compositor pass cannot be separated from the beauty pass. Each material needs to fill a RenderElementPostIllumData record and pass it to the element shaders listed in the KRREINT shader-state context. I want tests that prove this with the same fixtures the colour tests already use.

For the test harness, a real element shader is the wrong tool. What I need is a probe. I register a function in the bitmap test host's function table under a spare tag, 11, and have it copy the record it receives whenever the call is mode 0 with non-null data. It also counts how many records it copies and writes black to its result. I then build a minimal RenderElementSetup with one shader, plus an ElementResults holder, and install the context under "KRREINT" with zo_shaderstate_set. I run the shade, and afterwards I clear the state entry, because the fixture's state is shared and later tests must not inherit an active element. Setup, holder and entries are static, since the context only stores pointers to them. The probe must be called exactly once per shade. A second call would mean a material emits the record twice, for example once per layer, and that would double-count in any accumulating element.

In the Dielectric case I reuse the highlight scenario: phong exponent 10, one light straight along the normal, a phong term of 0.5 from the physics host, and a traced colour of 0.5. I expect the specular to equal the same normalised highlight the colour test uses, 11 × 0.1 × 1/(2π) × 0.5. Reflection should be the 0.1 reflectance times the traced 0.5. Refraction should be the transmitted weight (1/1.5)² × 0.9 times 0.5. Both amounts and litScale should be 1. The returned colour must equal the sum of those three parts. That sum is the guard that handing out the record changes nothing in the beauty output.

For DGS I set diffuse 0.5, glossy 0.2 and specular 0.3, with a ward term of 0.5 and a successful trace of white. Diffuse should come through as 0.5. The specular slot should hold the direct glossy highlight, 2 × 0.2 × 0.5, plus the traced specular layer, 0.3. The reflection slot should hold the traced contributions of both the glossy and specular layers, 0.2 + 0.3. Refraction must be zero because DGS transmits nothing. The final colour is 0.5 + 0.2 + 0.5. The direct and traced glossy parts are folded together into that total, so I need to look closely at how the material currently adds its layers before I decide which slot each term belongs in.

The material code also has to change. Each shade routine needs to find the element context and build the record. Where the dispatch goes through an existing helper for handing records to element shaders, it should use that helper rather than calling the function table itself. Ray types that already return nothing should probably skip this entirely.

The header and host includes the tests need, kor_rendelem.h and the bitmap host, come in with the tests. Each test calls functions().reset() before use, so table entries from other tests cannot leak in.